The SI prefix letters, their scale factors and the accepted spellings of the micro sign are hard-coded in a switch inside `prefixFactor`. They probably also appear wherever prefixes are formatted or parsed elsewhere in the project, so the copies can drift apart. Parsing should use one shared prefix definition, and the results for every prefix and micro spelling should not change.

Right now `prefixFactor` returns 1.0 for a null pointer. Otherwise it switches on the first byte and maps Y through y to powers of ten. The micro sign is accepted as 'u', as the Latin-1 byte 0xB5, as the UTF-8 micro sign 0xC2 0xB5, and as UTF-8 Greek mu 0xCE 0xBC. The two-byte forms need a look at the second byte. Any other first byte gives 1.0. I want this to read from the shared table in common/si_prefix.h instead. First I check every entry in `MICRO_SIGNS` with a prefix comparison. A match returns `siPrefix(MICRO_POWER).factor`. After that I scan `SI_PREFIXES` by first letter. The micro check has to come first, because the multibyte forms start with bytes that are not ASCII letters. I also return early on an empty string, so the comparisons never start from an empty input.

The table route needs some care. Matching on `letter[0]` only works if the micro entry's letter in `SI_PREFIXES` is a single byte, or if the micro signs are always caught first. Otherwise a stray 0xC2 or 0xCE could match. I also need to confirm that `MICRO_SIGNS` holds "u", the Latin-1 byte and both UTF-8 sequences. I need `<cstring>` for `strncmp` and `strlen`. A test should check every prefix letter, all four micro spellings, a bare 0xC2 or 0xCE that is not followed by the right second byte, an unknown letter, the empty string and nullptr.